The ccTalk plug-in takes whatever turns up on the line as the answer to the request in flight. An echo whose bytes differ from the request is accepted, and bytes left over from an earlier exchange, or a reply from another slave, could be reported as success with someone else's data. A silent slave also seems to make a failure slower than its attempts need. And if the USB adapter is pulled out and put back, the session should carry on without the caller restarting it. I want all of this pinned down by tests, including faults the line itself produces.

Today the transaction tests only get faults out of the simulated slave. `EchoContentIsNotCompared` sets `Echo::Corrupted` and still expects `CCT_RequestAcceptCounter` to succeed with 10000, so a wrong echo is accepted by design. `SilentSlaveCostsOneAttemptPerRetry` counts three requests for header 254 and checks nothing about how long the failure takes. Nothing puts stray bytes on the line between exchanges, and nothing unplugs the adapter. Each of those could let a wrong answer pass as success, or leave a session dead after a short outage.

The late-reply test already says the next transaction waits before it sends, so a reply that arrives after its time-out is not read as the answer to the next request. That wait is a cost. I want it carried by the next request for whatever is left of the time-out, and not paid after every failed attempt. So I am rewording that comment to "lets what remains of the time-out pass first". I am also turning the silent-slave test into a timing test: `SilentSlaveFailsAfterItsAttempts` runs with 1 and with 3 retries. Before the timed call it makes one answered `CCT_SimplePoll`, so any wait still owed from the previous round is paid outside the measurement. It then expects the failure to take at least retries × 1000 ms and less than retries × 1100 ms plus 800 ms. The 1100 is 100 ms of echo wait plus 1000 ms of reply wait per attempt. The 800 ms margin is most of one reply wait, so a line that waited for late replies after each attempt goes over it. I print the measured time, because timing bounds like these are worth seeing when they fail.

For stray bytes I need a slave that sits behind something able to inject bytes, pull the cable and plug it back in. The devsim fault line does that. It gets its own fixture, `LineFaults`: the slave runs on the line's inside, and `Connect` happens before `CCT_StartSession`. I put it in a separate namespace block so the existing `Transaction` fixture stays as it is. The rows in a table share one session, and each row first resets the slave to a full echo and a handler that answers 248 with status 7.

The rows cover four cases. First, an injected echo of an older request (header 245, host to slave) followed by that request's "Coin" reply, sitting in front of the status request; the host must skip past them and still get 7. Second, a corrupted echo on every attempt, which must fail and leave the status untouched; that reverses the old echo test, so I am deleting it. Third, a reply from address 3 and then a real ack, which must succeed with 7. Fourth, three replies from address 3 only, which must fail. The rule underneath is that only this request's echo and a reply from the addressed slave to the host count as an answer. Anything else costs an attempt.

After the table, the line has to be clean again. One more status request should succeed at once, with exactly one request for 248 reaching the slave. That catches leftover bytes or a pending late-reply wait turning into extra attempts.

For replug I set retries to 1. A poll succeeds, the line is unplugged and the next poll fails, then the line is replugged. A status request must then succeed on a single attempt without `CCT_StartSession` being called again. The session test relies on the serial port taking up a device that comes back while the port is held open, and that needs its own port-level test.